The settings page in the console does not show which values the operator has changed and not yet saved. An edited box looks like every other box, and the window gives no sign either. Reading the service's start type also blocks the window while systemctl answers, and a hung systemctl freezes it. In a maximised window the labels and boxes keep their narrow fixed widths, so values sit far from the edge and long texts are cut off. Edited values should stand out until the server sends them back, the window title should show unsaved state, the start-type check should not block, and the controls should use the available width. Read-only figures should not take Tab focus.

At present an edit only sets `ElemChanged[Index]` or `AutoStartChanged`, and nothing is drawn differently. `CreateElement` sets the Midlight ground on a locked box directly, and every other box gets the plain palette. `ReadStartType` calls `AutoStart("")` in place, so the GUI thread waits on systemctl before it can tick or grey out `Check2`. The separator lines, `Text1`, the labels and the boxes all get fixed sizes derived from `PageWidth`, `LabelWidth`, `TextBoxWidth` and `CheckWidth`, and nothing changes them when the page grows.

I want a single place that sets an element's mark, `MarkChanged(Index, Changed)`, and every path that touched `ElemChanged` should go through it: the text and check box signals, `SetValueByName`, and `CreateElement`, which calls it with false so that a reused slot starts clean. The palette is chosen there. A locked box keeps the Midlight ground. An edited box that is not locked gets a light yellow `EditedColour`. For a check box I make the font bold, because a ground colour barely shows on a check box. The palette code therefore moves out of `CreateElement`. There I only set the focus policy, `Qt::NoFocus` for a locked box, so that Tab passes over it. The start-type box gets its own `MarkStartType`, which sets it bold while the choice is not saved. `Save` clears that mark once `AutoStart` has written the choice, and `ReadStartType` clears it as well, since re-reading discards an unsaved choice. Both functions call `OnUnsavedChanged` only when the flag actually flips, so the window can update its modified title without being flooded by every keystroke.

For the start type I plan to use `ReadStartTypeLater` with a callback to `ShowStartType`. I still need to check that helper's exact contract, in particular how it behaves when systemctl hangs or hits the wait limit. While the answer is outstanding, `Check2` stays disabled and `StartTypePending` is true. `Save` already skips `AutoStart` when `Check2` is disabled, so a save made during the wait cannot write a guessed start type. If the service reports neither Automatic nor OnDemand, the box stays disabled, as it does today.

For width I add `LayOutWidths`, called from `resizeEvent` and from `CreateElement`. The usable width is based on `std::max(PageWidth, width())`, so a smaller window never squeezes the controls below the designed layout. Labels take two fifths of that width, clamped between `LabelWidth` and 320. Text boxes take the rest, clamped between `TextBoxWidth` and 480, so on a wide screen the values stay close to their labels rather than running to the far edge. Both `std::clamp` calls need their lower bound not to exceed the upper one, which I should confirm against `LabelWidth`. Number boxes are only moved, not widened. Check boxes stretch to the usable width. To resize the two separator lines I have to keep their `QFrame` pointers in `Lines`, so the header needs a `QFrame` forward declaration, the `resizeEvent` override, and the new members.

Tests should pin down several things. A read in progress greys out the box and leaves the values editable. A systemctl that never answers ends at the wait limit with the box still greyed out. An edit changes the ground colour or makes the check box bold, and the mark goes away when the server echoes the value back. A locked box keeps the Midlight ground. `OnUnsavedChanged` fires on transitions. Because reads now run in the background, test fixtures have to pump the event loop until no systemctl runs are pending before the page is destroyed. An end-to-end test can check the window's modified flag across a save.